Right now the host accepts any number of damage reports against other players from a guest once that guest has fired a single shot in the match. A lying guest can fire once and then claim unlimited hits. The host should instead allow one applied hit per shot the attacker actually fired.

Today each KrvPlayer keeps a `fired` flag. OpenMatch clears it, and both an incoming Shot message and my own outgoing one set it. RulesIn copies the flag into MatchPlayer, and CheckDamage refuses a hit only while the flag is still zero. The flag never counts, so after one shot every later hit by that player passes. I'll replace it with a count of unspent shots. Each Shot raises the count, and each applied hit from an attacker lowers it, so CheckDamage can refuse once the count is zero. The count lives in KrvPlayer, as the flag did, and RulesIn copies it into MatchRules. A new MatchRules::ShotFired raises it, capped at the size of the projectile pool so the uint8_t can't wrap. The host's Handle_RequestDamage lowers it only for a real attacker, not -1, after the check passes.

KrvMpConn needs a ShotFired wrapper that does nothing while the match is closed and otherwise does RulesIn, rules.ShotFired, RulesOut. RulesOut has to start copying shots back, or the count is lost. The refusal reason and its log text change. Tests should pin down that a shot counts as exactly one, that the second hit after one shot is dropped, and that the dropped-report message uses the new wording.